When the renderer asks the edit index which edits lie near a point, it gets back every removal within the radius. That includes removals that cannot matter there. Removals applied back to back, with no addition or coat between them, cut together, so only the nearest one counts. A removal whose distance lies well beyond another removal of the same run changes nothing near the point. The caller still evaluates it at every sample.

I want the index to be able to leave such removals out for a neighbourhood of the point, so that nearby samples do less work. The results must stay exactly the same.

Today find_near walks the removal tree and the addition tree through find_in_tree. It pushes every bounded edit within the radius, each with a lo/hi distance bound, and also every unbounded edit below the limit. Nothing in the tree knows about runs. The caller, order_found, groups the found removals into runs afterward and works out each run's least hi. So a removal whose lo sits above that least hi is found, stored and carried along, even though it can never be the nearest in its run.

I'll add a slack to find_near that defaults to -1, which means off, and pass it to find_in_tree for removals only. The addition tree always gets -1. The rule works like this. If a removal of the same run has already been found with hi more than twice the slack below another removal's distance, then at every point within slack of p the found one is strictly nearer, so the other can be skipped. That guarantee covers the whole neighbourhood, not just p, which is what lets the caller's memory reuse the result for nearby samples. I'm not pruning at p alone, because then the reuse would break.

To prune whole subtrees rather than single leaves, each node records the one run all its items share, or kNone. runs_ counts the additions and coats that come before each edit, and build fills in node.run. A box bound is widened by a margin, so widest_margin_ probably has to enter the subtree test to keep the bound conservative. Inside find_in_tree I'll track the least hi for a few recent runs. The unbounded edits still get pushed as before. Tests should compare every query against the whole list at points offset up to the slack, with runs that are split by coats and additions.